The preference fuzz harness falls behind the preference store. A preference file that cannot be read is now kept aside and replaced by a fresh one. Each run must start clean, and a replacement file must never land in the real user's configuration folder.

Before it writes each input, `Write` clears the target file and its SQLite companions ("-journal", "-wal", "-shm"). `Prepare` sets a silent UI, the executable path and the language, but it leaves the config location alone. The preference store is about to change. When it cannot read a file, it keeps that file under a ".broken" name, moving on to ".broken.1" and later names when that one is taken, and it makes a new file in the preferences folder. Many fuzz inputs will be broken files, so two problems follow. The ".broken" copies would pile up across runs and push later runs onto numbered names. And the fresh file would be created wherever `XDG_CONFIG_HOME` points, which is probably the real home.

I add ".broken" to the list of names cleared before each write. Clearing only that name is enough: once it is gone, it is always the first free name, so the numbered names never appear. In the one-time setup I point `XDG_CONFIG_HOME` at `Root()/"config"` with `setenv`, overwriting any inherited value. This keeps replacement files under the harness root, the same "config" folder the preference tests use. The setting belongs in `Prepare` because it must be in place before the first `Initialize`.